The help page says nothing about the voucher kinds the program prints or what columns each kind's payment list carries. Users who prepare lists for import have to guess the column names and which ones are mandatory. The help page should show every voucher kind with its list columns, with required columns marked. It should stay in step with the program whenever a kind or column changes, rather than being a hand-kept copy.

Right now `HelpWindow::helpText` loads the bundled help page from `:/help/index.html` and fills in two placeholders, `@VERSION@` and `@DATADIR@`. Nothing describes the voucher kinds. The other parts of this change give the kinds a single source in `vouchers::voucherKinds()`. Window registration and the main window's buttons and voucher menu are now built from that list instead of fixed tables. Each kind carries a name and its `columns`, and each column has a `caption` and a `required` flag. So the help should read that same list rather than repeat it in the HTML, where it would drift.

I'll add a third placeholder and substitute a generated HTML table, one row per kind. The row holds the kind's name and its column captions joined with "、", with a `*` after each required one. Captions and names go through `toHtmlEscaped` so a stray `<` or `&` can't break the page. The help page itself still needs the placeholder put where the table belongs. If the placeholder is missing, `replace` does nothing and the page simply lacks the table. A test should check that `helpText()` no longer contains the placeholder and does contain each kind's name, with required captions starred.